When two different owner objects bind a setter or stored getter to the same property id, the second binding quietly replaces the first owner. This hides wiring mistakes. A conflicting binding by a different owner should be reported instead of silently taking over the entry.

Right now bindSetter and bindStoredGetter look up the Entry with entryFor(id) and assign entry.owner = &owner, then install the set or get thunk. If another object already owns that id, nothing objects. The entry's owner pointer just changes, and the earlier owner's thunks may now be called with the wrong object cast to Owner. I want a check before the assignment: if entry.owner is non-null and differs from &owner, call bindingConflict(id). Rebinding by the same owner stays allowed. A setter and a stored getter for one id coming from one owner are normal and must keep working.

I put the check in both binding paths, not only one, because either can be the second binder. bindingConflict still needs a look to confirm whether it aborts or just reports, since execution continues to the assignment afterward. Any other bind helpers in this class probably need the same guard. Tests should cover three cases: a different owner binding an already-owned id triggers the conflict, the same owner binding setter plus getter does not, and a fresh id binds cleanly.